The game keeps no record of how well anyone has done. When the clock runs out, the time-up screens show only the game just played, and nothing survives to the next run. I want a best-scores table kept between runs in the user's data folder. A game that ends by the clock should enter it once, and its entry should be marked on the time-up screens. A game in which any debugging or cheat key was pressed must not be ranked. Such a key pressed in an earlier game must not stop the next clean game from being ranked.

Today `playing_logic` runs the decision pass and then `apply_round_rules`, which is where the clock running out moves `game_state` to `TimeUpScreen`. Nothing happens at that moment besides the screen change. `read_cheat_keys` sets `cheat_code` but leaves no lasting trace that a cheat was used. `end_of_intro` resets score, round, counts and time for a fresh game.

I'll add the entry at exactly the point where `apply_round_rules` has just switched to `TimeUpScreen`, still inside `playing_logic`. That state change happens once per game, so the game is entered once without a guard flag. Doing it in the time-up screen's own logic would run on every frame of that screen and need extra bookkeeping. For ranking I need a per-game flag on the session. It is set whenever `read_cheat_keys` leaves `cheat_code` other than `CheatNone`, and cleared in `end_of_intro`, so an earlier cheat doesn't taint the next game. The session also needs a path for the file and the shown state (table, marked row, not-ranked). An empty path means the scores live only for this run, which suits tests. `start_up` fills the path and says so when neither `XDG_DATA_HOME` nor `HOME` gives one. The soak run must get its own data folder next to its config folder and remove both, or it would write into the real one.

The tests should pin down both sides. In the existing flow test, F11 ends the game through a debugging key. It should end up not ranked, with an empty table and no marked row (-1). A new test starts with the flag already set to prove the intro resets it. It sets a temporary path, forces `time_left` to 1 and the score to 250, and plays through the time-up screens back to the intro. Then the file on disk and the shown table should both hold exactly one entry with score 250 and the fixture's date. That entry should be marked at row 0 and ranked.